When saving a data file fails, the message the planner sees often names a hidden temporary file next to the target rather than the file being saved. The wording also varies: "could not create", "could not check the temporary file", "could not remove the temporary folder". The planner only knows the file by its own name, so these messages are confusing. Every failure during a save should read "Не удалось записать файл" with the target path and a readable system reason. A failed deletion of a data file should also give the operating system's reason.

Today `Записать_файл_целиком` first writes the bytes under `Временный_файл(путь)` and then replaces the target. Several steps report failures against the temporary path. `Писатель_файлов::записать` raises "Не удалось создать файл" or "Не удалось записать файл" with the temporary name. `освободить_временное_имя` has its own three messages, all about the temporary name. `дать_права` also reports against `временный`. The reason text comes from `std::strerror` passed through `QString::fromLocal8Bit`. `Удалить_файл` goes through `QFile` and uses `errorString()`, so its wording differs from the rest.

The cause is that the writer only ever sees the temporary path. That is the path it opens, so that is the path it names. I don't want to pass the target path into `записать`. The writer sits behind `writer_slot` and is probably swapped in tests, and its job is to write the path it is given. Instead, the writer raises a small exception, `Отказ_записи`, that keeps the errno. It derives from `Ошибка_файла_данных`, so its own message ("Не удалось записать файл (reason)") still makes sense if it escapes. `записать_временный` catches it, removes the temporary file as before, and raises again with `путь` and the reason for the saved number. Any other exception still goes through the existing `catch (...)`, which unlinks and rethrows unchanged. The same idea applies to `освободить_временное_имя` and `дать_права`: each gets the target path as an extra argument and reports "Не удалось записать файл" against it. When a folder sits at the temporary name and cannot be moved aside, the reason says that the folder, given by its file name only, blocks the save, followed by the system reason.

For reason text I'll use `Причина_системной_ошибки` from a platform header instead of `std::strerror`. The other files that report errno also move to it, so one saving-error wording comes from one place. `системная_причина` becomes a thin wrapper around it.

Each errno path needs care. When `::write` returns zero, the number is `ENOSPC`, not whatever errno holds. On write and fsync failures the fd is closed before throwing. A failing `::close` reports its own errno. In `освободить_временное_имя`, an `lstat` that fails with `ENOENT` still returns quietly, and an `unlink` that fails with `ENOENT` is still ignored. In `Удалить_файл` I keep the missing-file message ("Отсутствует удаляемый файл"). I replace `QFile::remove` with `::unlink` so the errno reaches the shared reason helper. Whether any caller relied on `QFile::remove` behaviour beyond this still needs a look.

`Писатель_файлов::заменить` and the folder fsync are left as they are here. I should check separately which path their messages carry, since a rename failure that names the temporary file would undo the point of this.

Tests should pin down the visible wording. A save into a folder that cannot be written must fail with "Не удалось записать файл", the target path, and no temporary name. The same must hold when a directory sits at the temporary name and cannot be moved aside, and when `fchmod` or `fsync` fails while copying permission bits. In each case no temporary file may remain. A test writer that throws `Отказ_записи` with a chosen number should produce the target path and that number's reason. A failed `Удалить_файл` should carry the system reason.